Running cineSheet in edit mode with neither -camera nor -startFrame should fail with a clear error; today it is accepted and probably does nothing. Also, the "cannot place … at a start frame" error should read the same whether it comes from creating or editing a sheet.

Today editNode finds the sheet, sets editing = true and then checks -camera and -startFrame in turn. If neither is set, nothing is asked of it, yet the call probably still reports success, which hides a typo or a forgotten flag. I will reject that case right after the sheet's function set is made, before editing is set and before anything goes into editModifier. It will show "cineSheet: -edit takes -camera or -startFrame" and return kInvalidParameter, so there is nothing to undo.

The unknown-first-picture message is written out twice, in editNode and in chooseStart, with different line wrapping. That invites the two copies to drift. Since the message is about what ClipStart cannot work out, I am putting it in a static ClipStart::cannotPlace(file), declared in the header, and calling it from both places. The text and the return paths stay as they are, and editNode still undoes its modifier before failing. Tests should check two things. First, -edit with no flags fails with that message and leaves the node unchanged. Second, -startFrame on a single image gives the same message through both create and edit.